When an application's message callback falls behind, a WebSocket keeps reading from the network and queueing every incoming message for delivery. The memory held for undelivered messages then grows without limit. A slow consumer, or a peer sending faster than the callback drains, can exhaust the process. The wanted outcome is that each object's queue of undelivered messages stays bounded. The transport should stop reading while too much is waiting and resume once the callback catches up.

Right now emit_message copies the payload and hands a closure to emit(), and that closure calls the message callback. Nothing records how many bytes sit in the serial queue waiting for delivery, so the reader has no signal to back off. I want a per-entity byte count. It goes up when a message is emitted and down when its task runs. read_available can then ask hold_reading_for_backlog before each read and stop at message_backlog_limit. Reading resumes, through the virtual on_message_backlog_drained hook, once the count falls to half. That gap keeps reading from flapping on and off. I can't keep routing messages through emit(). The backlog has to shrink even when callbacks are disabled or the callback is skipped. Otherwise a disabled entity stays held for good. So I push onto queue_ directly with a weak pointer, read disabled_ and user_pointer_ under the lock, and always call delivered_message. The drained hook runs outside the lock.

Other parts need care too. The WebSocket has to stop polling for input while it is held, and it still has to notice POLLERR or POLLHUP. Pings arriving while output is backed up should collapse into one pending pong. A test should emit past the limit with a blocked callback and check that reading holds. It should check that reading resumes only at half, and that disabling callbacks still drains the count.